The main window never runs the once-per-run update check, even though its constructor reserves a place for it. The version check and self-update should start when the first window opens, without blocking it. The test suite must never contact update servers or print noise from update signals.

Today the constructor has only a comment where the update check should begin, after the settings are read and before the controls are filled. I am wiring that check into the window: a worker on its own thread, guarded by a run-wide flag so that only the first window starts it. The tests build many windows, so a per-window flag is not enough. Because the flag is global, the test's initTestCase can set updateCheckStarted to true before any window exists. That means no test window reaches the update servers. It is simpler than injecting a fake updater.

The window gains the on_Signal_UpdateSuccess slot. The test's message handler already filters warnings about on_Signal_SetButtonEnable, probably from slot auto-connection, so it needs the same filter for this new on_ name. A test should pin down that the window starts no update check when the flag is already set, and that the test output stays free of these warnings.